The distribution-function, parametric and raw-data chart windows each carry their own copy of the logic for taking the run's new colours and chart background, and for switching index labels. The copies can drift apart. One shared behaviour is wanted: a window redraws only when something really changed.

Today each window's TakeColours looks up its background with FormChartBackground, falling back to its current chartBackground_. It returns early if neither main_.colours nor the background changed. Otherwise it stores both and redraws. The parametric window redraws only when model_.ChartShown(). The index-label callback passed to chartOptions_.Connect is also triplicated: it sets main_.index1, emits indexLabelsChanged and redraws. The parametric one again checks ChartShown.

I'll move the compare-and-store part into one free function beside FormChartBackground, taking the form number and the window's current colours and background by reference. It returns true when either changed, and each window decides how to redraw. Keeping the redraw decision outside the function preserves the parametric window's ChartShown guard. For the labels, Connect should probably take main_.index1 by reference, write it, and then call the redraw callback it already receives. That way each window only emits its signal. Connect itself needs a look to confirm it does this.

A test should pin three things. The call returns true once for new colours and stores them. Repeating the same colours returns false. A form number with no background of its own in the run's colours, such as 3, keeps the window's existing background.